When messages are shown on the graph, each one is drawn as a small mark near the bottom edge, but hovering a mark gives no clue what it stands for. A user should be able to point at a mark and get a tooltip. For a text message it should show the text, and for an alarm it should show "Alarm: " followed by the alarm character. When messages are hidden there are no marks, so hovering that spot must show no tooltip. Hit-testing should also stay cheap on logs that hold many messages.

WidgetGraph::messageAt already finds the mark under a point. It first checks the point's y against the info pixmap's band. It then walks the whole message list from the last entry backwards. Each entry stamped after the visible window's end is skipped with a continue, and the walk stops at the first one before m_timeFrom. A hit means the point's x is within half the pixmap's width of the mark's pixel. The trouble is cost. Hover hit-testing runs on every mouse move, and when the window sits early in a long log the loop still steps over every later message just to skip it.

Messages are kept in time order, so I can use std::upper_bound on the window end to jump straight to the last visible message and walk back from there. The early break at m_timeFrom keeps working, and the per-item end check can go. The comparison has to be `t < timestamp`, so a message stamped exactly at the end is still included, which matches the old `t > end` skip. I prefer this to caching visible indices, because it leaves no cache to invalidate on scroll or on new data.

The test should pin down several things. Hovering a few pixels off a text mark shows its text, and an alarm mark shows "Alarm: #". I expect the band to sit at height minus 41 minus 16, though that still needs checking against the drawing code. After setShowMessages(false), hovering the same spot must leave the tooltip empty. The tooltip code that reads messageAt needs a look to confirm it respects that flag.